Stopping the HTTP server today cuts off whatever it is doing. On SIGINT/SIGTERM or Stop(), the loop halts at once, so requests still being handled never get their answer and clients see dropped connections during every restart or deploy. A handler that never returns can also keep Run() from ever coming back. On shutdown, the server should stop taking new connections, close idle ones, and let requests in flight finish and be answered, up to a configurable time limit. Run() must still return promptly, and tell the caller whether some work was left unfinished so the process can exit at once. The number of open connections should also be readable from any thread, for metrics.

Right now Stop() closes the acceptor, cancels the SIGHUP wait and calls ioc.stop(). Run() starts threadCount-1 pool threads, runs the io_context on the calling thread as well, and then joins every thread. Once stop() is called, a session in the middle of a handler or a write is simply abandoned, and its client gets nothing. Worse, if one handler is stuck, the join can block forever, so the process can hang on SIGTERM even though it was told to go.

I want shutdown to happen in two phases. First comes draining. Sessions gets an atomic flag, and once it is set, Write forces keepAlive off so the reply carries a close. The write-completion handler checks the flag again. A reply whose head was built before draining began would otherwise loop back into Read() and hold the connection open. Second, instead of stopping the loop, Stop() starts a polling step that closes every idle connection with CloseOldestIdle(max). It stops the io_context once Count() reaches zero or the deadline passes, and otherwise re-arms itself every 20 ms. I could have had sessions signal their own destruction, but polling is much simpler. It also closes idle connections again on each pass, which covers a connection that finished its request and went idle after the previous sweep. The poll needs its own steady_timer. The accept loop may still be using the retry timer on another thread, and a single timer must not be touched concurrently.

Run() also changes shape. If the calling thread runs the io_context itself, it can be caught inside a slow handler, and then it cannot honour the deadline at all. So every thread in the pool serves, and the caller only waits on a condition variable. Each pool thread decrements a shared counter when ioc.run() returns. The first decrement means the loop has stopped. After that, the threads that are not inside a handler should return almost at once, so I give them 200 ms. If all of them are gone by then, I join them and return true. If not, I detach them and return false. The counter, mutex and condition variable live in a shared_ptr captured by each thread. A thread left behind can then still count itself out after Run() has returned and the stack frame is gone.

Edge cases: if no connections are open when Stop() runs, the first poll stops the loop immediately. A deadline already in the past also stops it on the first pass. A request already in flight on a keep-alive connection when draining starts still gets answered, but the connection is closed after that reply. The acceptor is closed up front, so no new connections arrive while draining.

Some things outside this file have to change too. HttpLimits needs a drain duration, with a sensible default. The header comments for Run() and Stop() need to describe the new contract, and Run() now returns bool. I'll add OpenConnections() as a thin wrapper over Sessions::Count() so the metrics endpoint can report it. The program's main needs to pass a shutdown timeout option through to the drain limit. It also needs to end the process immediately when Run() returns false, because a detached thread may still be touching server state.

Tests should pin down several things. A slow request in flight when SIGTERM arrives still gets its full response, with the connection closed after it. An idle keep-alive connection is closed promptly rather than waited on. A new connection after the signal is refused. A handler that outlives the drain time makes Run() return false not long after that time. I'll also check that OpenConnections reflects the clients actually connected.